The toolbar's "Create Messages Wizard" button (WizButton1) in the main window does not open the real wizard. It only opens a generic placeholder dialog. Users cannot launch the standards or text-file message wizards from the main window. The button should open the working wizard and produce a saved message, for example DESADV from an EDIFACT D96A standard, the same way the wizard works on its own.

Today TMainForm::ShowModalForm handles a few class names specially. Every other name, including "TWizMsg", falls through to PlaceholderDialog, so the wizard never runs. The wizard form already exists in the editors views and takes a set of hooks. It needs the prompt, plus the documentation directory and the source directory, each resolved against the home directory with DirectoryAtHome. It also needs a way to get a fresh message editor. I could make the wizard build its own message, but that would duplicate the shell's new-message flow. Instead, the newMessage hook reuses that flow: MessageButtonClick, then objects().NewMessage1Click(), then RefreshTree. It then takes the editor from the active MDI subwindow's TRepository. The editor comes back as null when no active subwindow or repository form is present, and the wizard has to tolerate that.

I add a "TWizMsg" branch that calls a new ShowMessageWizard declared in the header, and include message_wizard_forms.h. A test should trigger WizButton1 against a sample home with no DocDir configured and a minimal D96A STANDARDS.csv. It drives the EDI wizard and the standards dialog, then checks that messages/DESADV_D.for loads with UNH as segment (1,1).